Updating a planet in the editor writes the planet and starbase records over whatever is in the files. If the host program has changed either record since the editor showed it, that change is lost without warning. The Update should notice this and let the user choose to write over the record or see it as it now is.

Right now updatePlanet takes the form over into records, opens a JournalAction named "Planet n (name) updated", calls writePlanetAndBase, and then copies the records into CurPlanet and CurBase and sets PlanetIndex. It never checks the disk against what was shown, so a host-side change to the planet or its starbase is overwritten without a word. The records already keep the bytes they were read from in `raw`, so I can compare them with what is on disk now. I want the same shape that the ship, hull list and map-object Updates are getting: an optional ChangedOnDiskQuestion*, defaulting to none. With no question nothing is written, which keeps headless callers cautious. I also need a result flag, showCurrent, so the window knows to reload rather than only show an error.

Both records count as one change, so I check both before writing. When only the starbase differs, the message names "The starbase of" the planet. The "Planet n (name)" text is now needed by both the question and the journal entry, so I factor it into planetObjectName. Planet numbers outside 1..500 get a blank name and are not checked. When the user chooses to overwrite, I keep the bytes the editor does not interpret from the current disk records. After a write, each record's raw has to become its encoded bytes, so a second Update asks nothing. Tests should cover: an unchanged disk writes without asking, a changed planet or a changed starbase with no question writes nothing and leaves data as it was, the show-current answer sets showCurrent, and a repeated Update asks nothing.